When a stored row holds a value longer than its column's declared size, or a character the clients' Windows-1252 code page cannot carry, the server sends it anyway. The text is silently cut or turned into question marks, so clients store wrong translations without anyone noticing. This covers a NUL, a byte-order mark, the five C1 controls the code page has no byte for, and lone surrogates. Such calls should fail instead, with a message naming the row, column and limit or code page. The database itself should also refuse such values on insert, so new bad rows cannot be stored.

Today the methods that serve languages, tables and translation lines (GetIdioma, GetTabela, GetPropriedCds) read rows and encode them for the client without checking them. The Ansi encoder replaces anything it cannot map with a question mark. Nothing stops a language name over 30, a language code over 3, a table code over 20, a mark over 1 or a translation over 4000 bytes from reaching the wire. Old rows, or rows written by another tool, can hold any of these, and clients on the fixed-width side then truncate or mangle them.

I want two guards. The first is a check in the schema, so that new inserts over a column's size fail: language name and code, table code, translation key over 60, and translation text over 4000. The second is a check at send time for rows that already exist. That call answers ok false, with a message that names the row in question. For a translation line that means table, key and property together, such as "PRODUTO 1 DS". It also names the offending column, or the limit, or Windows-1252 when a character has no byte, or NUL when the value holds one.

Detecting the bad characters is the subtle part. The obvious route is to encode and then look for a question mark or a SUB in the output, but that breaks on real data. A translation may hold a genuine SUB (0x1A) or question mark next to an arrow that does not map, and the output cannot tell the two apart. So I want a predicate that answers from the code page's own table. Exactly 251 characters below the surrogate range have a byte. The byte-order mark does not, nor do U+0081, U+008D, U+008F, U+0090 and U+009D, nor a lone surrogate. NUL does have a byte, so the encoder keeps it. The send-time check still refuses NUL, though, because the clients treat it as the end of the string.

Building the over-limit message needs care. The key is user data and can contain "%1" or "%2". If I fill the message with chained arg() calls, a later argument would land inside the key's text. The message must show the key exactly as stored, for example "LONGO X%1%2 DS excede 4000 bytes (". So I substitute all the parts in a single step, or I build the string from pieces.

To plant bad rows the tests turn on SQLite's ignore_check_constraints pragma after seeding, then apply an UPDATE. That only works if the new limits are CHECK constraints. Seeding the schema has to be adjusted to add them, and existing fixtures probably need a look to make sure none exceed the limits. Each case then calls the matching method with suitable arguments and asserts that ok is false and that the message contains each named part.

On the encoder side, the tests should pin the whole table. Every defined byte must decode and re-encode to itself. Exactly 251 code units must count as representable. A BOM and a SUB beside an arrow must not. The schema tests insert one value past each limit, including 31 copies of ç for the name, and expect the insert to be refused. That keeps the constraint honest however the length ends up being counted.